The game can't be driven by a scripted virtual controller, and it can't run with a deterministic frame step, so gamepad play can't be exercised end to end in an automated test. The command line should accept a pad script path and a fixed-step switch. A pad script should not turn on self-test mode.

The command-line parser already handles --test, --frames and --screenshot, and its tests check those fields. The game loop is now going to read a pad script path and a fixed-step flag from the CommandLine options. It replays the script against wall-clock time, and when the flag is set it steps the game by a constant 1/60 second instead of by the clock. So the parser needs two new fields, and tests should pin them down. --pad-script takes the next argument as padScriptPath, the way --screenshot does. It also leaves testMode false, because the loop only sleeps while out of sight when it is neither testing nor scripted, and a pad run must not end up on the self-test path. --fixed-step sets fixedStep.

On edge cases, fixedStep defaults to false when the flag is absent. A trailing --screenshot with no value still gives an empty path. --pad-script with no value probably should behave the same way, but the parser still needs a look to confirm it. I'm adding these checks to the existing screenshot test rather than creating a new test case.